The CLI's long options live only inside the argument parser, so nothing else can list them. We want shell completion for the command, and it should be derived from the same option table the parser uses, so the two never drift apart.

Today ParseCliOptions declares a function-local static array kOptions of getopt_long entries (mode, speaker, version and the rest), ended by a null-named entry. Because it is local, the option names are reachable only from inside the parser. A completion generator would otherwise need its own copy of the names, and that copy would fall out of date whenever an option is added. I'll move the array into its own function, CliLongOptions, which returns a pointer to the static table. ParseCliOptions then takes its kOptions pointer from that function, so parsing behaves exactly as before.

In the header I'll forward-declare struct option at global scope and return const ::option*. That keeps getopt.h out of the header, and the global qualifier matters because the declaration sits inside namespace teltrace. The table has no length, so callers must walk it until the entry with a null name; the header comment should say so. A test should check that iterating CliLongOptions reaches the terminator and includes known names such as "mode" and "version".